The command line of qrvl.exe takes only "/pick" and "/list". Anything else prints the usage line. A player who wants one particular map at the head of the game's recent-maps list has no way to ask for it. Nor can they mark a map as a favourite, as never, or as unmarked without opening the window.

I want "/pick PATH" to put that map first. I want "/mark favourite|never|none PATH" to set a map's mark. Switches and mark words should match without regard to case. A plain "/pick" and "/list" should follow the player's marks the same way the window does.

Today launchMode lowercases the first argument. It rejects any call with more than one argument as Usage, and otherwise returns Pick for "/pick" and List for "/list". pickOnce reads config.ini, checks that a kind of map is ticked, and scans the folder. It puts a FittingMaps behind the catalogue only when saved.filter.active(), then writes one map to the registry. It never loads the player's marks. So a headless pick can land on a map the player marked never, and it ignores a favourites-only setting. The window does follow marks, so the two behave differently.

A bare enum cannot carry a path and a mark, so launchMode becomes parseLaunch and returns a Launch holding the mode, the path and the mark. "/pick" takes one or two arguments, giving Pick or PickMap. "/list" stays at exactly one. "/mark" needs exactly three arguments, and the mark word has to pass markNamed, otherwise the result is Usage. That means "favorite" spelled the American way, or a missing path, falls to the usage line. One consequence of taking the second argument as a path: "/pick /pick" now means PickMap with the path "/pick" and is no longer Usage. I accept that, since a map path could begin with a slash. I pull the lowercasing into a small lowered helper, because it is shared by the switch and probably by the mark word.

For pickOnce, I load the marks from marksFile(appPath). If the file cannot be read, I treat it as holding no marks rather than failing the pick. I hand the marks to FittingMaps and always set the filter. Whether to go through the fitting path is then decided by maps.rulesActive() and no longer by filter.active() alone, so a never mark or favourites-only switches on the fitting list even with no reading filter. readEveryMap gains the seams.mapContent argument, as the list command's call does.

The failure text when nothing fits has to change with the rules. If favourites-only is on, it reads "no favourites fit <filter>" when there is a reading filter, or "no favourites among the maps" when there isn't. Otherwise it keeps "no maps fit <filter>", or says "every map is marked never" when there is no reading filter. The map and unreadable counts stay appended.

The new map commands, markMap and pickMap, live in another file. They need to build the same "qrvl: " failures and the same missing-key message. So the old private failed helper becomes the public pickFailure, and the registry message becomes recentMapsUnwritable, both declared in the header. The entry point moves to parseLaunch and uses a shared finish that prints the reason and returns the status. The list command also loads marks and adds a mark column. The usage line grows to cover the new forms.

Tests should pin the parse table. That means case-insensitive "/PICK", "/MARK" and "Favourite", the mode, path and mark fields, "/pick" with a path, three-argument "/pick" being Usage, and "favorite" and a two-argument "/mark" being Usage. Beyond parsing, the tests should check that marking a relative map name writes its line to the marks file and that "none" clears it. Marking or picking a broken path should fail with the "is not a readable map" reason. Picking a named map should write it to the recent list, and picking with no game key should report "start the game once".